The remaining-bytes calculation in pump_plain carries a special branch for runs whose byte length would not fit in 64 bits. We want this computed directly as the run's remaining clusters times the cluster size, minus the offset, so the logic is simpler to read.

Today pump_plain finds the run holding the current VCN and computes clusters_left as r.vcn + r.num_clusters - vcn. If that count times the cluster size cs would exceed the 64-bit maximum, it clamps run_left to that maximum. Otherwise it uses clusters_left * cs - within. I want one plain expression: the remaining clusters times cs, minus within. This also drops the use of std::numeric_limits at this spot.

The clamp exists because of crafted runs. A plain multiply wraps and yields a small run_left, which would make the pump step through a huge run in tiny, wrong pieces. So the simplification only holds if runs are already bounded before they reach here, probably where the layout is parsed, so that num_clusters times the cluster size can never overflow. I still need to check that and tighten it there if it is missing. A test should feed a run with an extreme cluster count and pin down that it is rejected before pumping. It should also confirm that normal and sparse runs still produce the same run_left.